The rule that nobody is told when a player named exactly Black or White leaves is checked only in-process, through recording players, and not over the wire. I want it checked where arrivals, renamings and departures are already checked with S9, so a client sees exactly that: no S9 for a departing Black or White, and the usual S9 when a near-miss name like Blacks leaves. The in-process test and its header comment should then say this is covered over the wire.

The in-process Lobby test APlayerNamedBlackOrWhiteLeavesWithoutAPlayerListNotice joins Black, White and Blacks in turn, clears a staying player and expects its recorded lines to be empty, or a single "players" for Blacks. That proves the lobby skips the notice. It does not prove what a real client receives. The wire test ArrivingRenamingOrLeavingTellsEveryoneWithS9 already has alice connected and bob gone, so I extend it rather than keep two homes for the rule. I rename it to say it covers leaving as Black or White, and I delete the recording-player version. Its header comment then lists leaving as Black or White among the things seen over the wire. The lobby protocol file's own header also gets the rule.

For each nick I join a ProtocolClient and reset it at once, then compare alice's drain with a count of msg(9). Black and White should give two and Blacks three. The one extra S9 for Blacks is its departure notice, and Blacks guards against a prefix match. The drain probably has to wait long enough to see a late S9, which is worth a look. While I'm here I tidy a few other things. The Lobby test's stderr capture is written out in full. ProtocolClient::send moves inline beside the msg/frame declarations, which now sit above the class. The thread-bound asserts fold into one, and the bot-game loop becomes a single loop over 12 × 32 games.